OPSYN statements are currently accepted but have no effect beyond first-pass handling. The label never becomes a synonym for the operand's operation code or macro, and OPSYN without an operand does not delete the label's operation code. Source that depends on renamed or removed opcodes therefore assembles wrongly. OPSYN should behave as an assembler programmer expects.

The instruction table entry for INSTR_OPSYN routes the first phase to vFirstOnly. It has no flags and no later-phase handlers. It is the same generic first-phase routine that ORG uses, and nothing in that entry binds the label to anything. So the operation-code lookup never learns about the new name, and the deletion form is never honoured. OPSYN has to act during the first phase, because later statements in the source are resolved against the opcode table as the source is read. That is why I want a dedicated first-phase routine, vOpsynFirstPhase, declared next to vMacroFirstPhase and vMhelpFirstPhase. I do not plan to add phase-2 processing.

The new routine is where the real work goes. With an operand, it looks up the operand as a machine or assembler opcode or a defined macro and enters the label as a synonym. Without an operand, it removes the label's operation code. An operand that names nothing known probably needs a diagnostic. Tests should check three things: an aliased name assembles like its target, a deleted opcode is then rejected, and a macro name can be aliased.